Opening a large UTF-8 test file (tens of megabytes) uses far more memory than the file itself. Today the whole file is first turned into UTF-16 and only then into GBK, so for a while the text exists in full in an extra, wider form. Loading a big UTF-8 file should not need a whole-file UTF-16 copy. The result must stay exactly the same: the same GBK text, the same encoding verdict (with or without mark), and the same count of characters GBK cannot hold, including around malformed or stray bytes.

In `decodeTestText`, once the bytes are judged UTF-8 (marked, or valid with multi-byte content), I call `decodeUtf8` on everything after the mark into one `std::u16string`. I then drop the bytes and hand that string to `toGbkText`. The peak is the original bytes plus a full UTF-16 copy, then the UTF-16 copy plus the GBK result. For large files that UTF-16 copy is what I want gone. Instead I want a helper that walks the UTF-8 a megabyte at a time. Each piece is decoded into a reused `wide` buffer and appended as GBK with `appendUtf16AsGbk`, so only one piece ever exists as UTF-16. I can reserve `bytes.size()` for the output, because GBK never takes more bytes than UTF-8.

The pieces must decode exactly as the whole would. A UTF-8 sequence is at most four bytes, so if the byte at the cut is a continuation byte, I move the cut back until it sits before a byte that is not one. I stop after three steps, because any further continuation bytes are strays whatever the cut. The `end > from + 1` guard keeps every piece non-empty, so the loop always advances. I do not cut at line breaks here: the continuation-bit test is enough and does not depend on line length. The replaced count comes from the `'?'` characters in the GBK output, minus the `'?'` already present in each decoded piece. That is the same difference `toGbkText` probably takes over the whole text; I should check that it matches.

A test should sit at the one-megabyte edge. It should cut a three-byte character after its lead byte and after its first continuation byte. It should also cover a four-byte character that GBK turns into `?`, malformed bytes across the edge, and a run of stray continuation bytes before a valid character. Each case needs the mark, so malformed bytes do not make the file look like GBK. Each case should check the encoding, the exact text and `replaced`.